When timer events arrive faster than a refresh can finish, each event currently queues a full refresh of its own. A burst of eight events means eight complete passes over the feed list, and every feed is fetched eight times. Events that arrive while a refresh is running should instead fold into a single waiting refresh, so that at most one runs and one waits. The merged refresh must still notify if any of the folded events was a notifying one.

Today every timer event is admitted as its own refresh. The overlapping-refresh test relies on that: it fires eight events back to back and expects exactly three connections per event, 24 in total. The store still ends up holding one refresh's channels, but the work grows with the number of events. I am changing the refresh queue so that an event which finds a refresh already waiting merges into it rather than queueing another. The test can no longer assume a fixed count. Depending on timing, the first refresh may finish before later events arrive, so the number of refreshes that actually run varies. For that reason I read the queue's admitted count before and after the burst. I assert it is at most two, and I expect the server's connection count to equal three times that count. The channel and announcement checks stay the same, because one refresh's worth of output is still the required result. I also rename the test after the new behaviour.

The test helper's startRefresh has to change as well. It currently assumes each fired event adds one worker end to wait for. It should add only as many ends as the queue newly admitted, or waitForRefreshes will hang waiting for workers that were merged away. The resource tests need the same treatment: derive the served count from the admitted delta, and require at least one refresh per batch.